Removing a folder tree with removeTree has two problems. Afterwards, the Folder it went through still seems to hold the removed name, so a case-insensitive find still returns the old spelling. And when removal fails partway, the error does not point at the entry that actually stuck. Removal should update what the folder knows, and a failure should name the first path that could not go.

A Folder keeps some knowledge of what it holds, which lets find("TREE") answer "tree" regardless of letter case. removeTree deletes the tree on disk, but that knowledge is probably left as it was. Code that asks the same Folder afterwards is then told the tree is still there under its old spelling, when find should hand back the asked name unchanged, as it does for anything absent. The fix belongs in removeTree: once the tree is gone, drop its name from the Folder it was given, so callers don't have to reopen the folder. Failure reporting is the other gap. When an unlink inside the tree fails, the error's subject should be the full path of that entry, not the tree's own name. Otherwise the user can't tell which file held things up.

The test needs a Folder opened after the tree exists, so that its knowledge includes "tree". It checks that find("TREE") gives "tree" before removal and "TREE" after. Links inside the tree must still be removed without being followed, and their targets must stay intact. For failures, I make two empty files in a folder, force every Unlink to fail with EBUSY through the call fault hook, and expect the subject to be the first file, "stuck/a". Then I clear the hook. Set removal elsewhere probably relies on the same subject naming, so that path deserves a look too.